Checking whether a file is all zeros reads every byte, even across the holes of a sparse file. A huge sparse file, such as one of 1 TiB that is mostly holes, takes far too long. The check should skip the holes, still test the real data, report progress and allow cancelling.

Today CheckAllZeroFile opens the file, takes its length at open, and reads it in steps of up to 4 MB until it has read that length or a read comes back short. Holes hold only zeros, so reading them is wasted work. I want CFile64 to offer a way to ask for the next region at or after a given offset, below a length, that may hold data. It uses lseek with SEEK_DATA and then SEEK_HOLE. It puts the descriptor's position back afterwards, so a caller's reads are not disturbed. ENXIO means only a hole remains, so it returns false. Any other failure means the file system cannot tell its holes, so I treat everything from there to the length as data. I clamp the end to the length, and I reject a from at or past the length, or past INT64_MAX.

The zero test then walks these regions. It seeks to each one, reads it in steps, checks for cancellation and reports progress. A short read means the file shrank, so the test stops there. The old int result can stay as a silent wrapper. The CFile64 test should write blocks at 0, 8 MiB and 5 GiB and check the following. Each block lies inside a region. No region spans a hole. A smaller length bounds the result. The position stays at 100. If the file system reports one whole region, the test skips.